Saving a data fragment to disk gives messages that do not help when the file itself is the problem. If the output cannot be created or closed, the user sees only a generic line, with no file name and no system reason. If a row write fails partway, for example on a full disk, the user is told it is an internal program error, which is wrong. A failure on the file should name the file and give the system's reason. A real internal failure, such as a missing spectrum object, should still be reported as internal.

Today `WriteToDisk` creates the writer's file, sets the column count and writes the rows. It reports `CannotCreateOutputText` when either `Create` or `SetColumns` fails, and `SaveFailedText` when `Close` returns 0. Neither message says which path was involved or why it failed. The row writers, `WriteSpectrumRows` and `WriteTimeRows`, return a plain bool. False covers two different things: the program could not build the rows (no `SpectrumObject`, a block size of zero or less, a view channel past the channel count, a failed `Setup`, no data from the transform), or `WriteFloatRow` / `WriteDoubleRows` returned 0 or less. The caller cannot tell these apart, so it shows `InternalErrorText` for both. A full disk therefore looks like a program bug.

The fix is to let the row writers return one of three outcomes: written, failed on the file, or not made. With a bool I would have to re-derive the cause in the caller. The writer's interface header now states that a failed `Create`, write or `Close` leaves the system's reason in errno, the way a failed system call does. So errno is the channel for the reason. I set errno to 0 right before `Create`, before the row writing, and before `Close`. That way a stale value from earlier work cannot be reported as the cause. A write failure returns straight out of the loop, so nothing runs between the failing call and the read of errno. Any errno noise from `progress.Step` on earlier rows does not matter, because only the value at failure is used.

For the message, a small local lambda joins the localized headline with `FileErrorText(path, error)` from platform/files.h. The other file in this change uses the same helper for auto-save, so both paths describe file trouble in one style. I split `Create` and `SetColumns` into separate checks. A `SetColumns` result other than 1 is not a system call failing on the file, so I pass 0 rather than whatever errno happens to hold. `FileErrorText` probably renders 0 as a bare file name, but I still need to confirm that. The `NotMade` outcome keeps the existing `InternalErrorText` message. When `source` is null, the result starts as `NotMade`, which matches the old behaviour where `written` started false.

Edge cases: the binary branch calls `WriteBlock16` and never changes the outcome, so its result stays `Written` as before. The code after a successful `Close` is unaffected. On the writer side, `PendingFile::Open` now reports the real errno from `access` before its own EACCES for a mode with no write bits, so a read-only file system shows up as itself. This explains why the errno I read after `Create` is worth showing. The `<cerrno>` include is needed here.

The auto-save code and the acquisition status text change alongside this. They are separate concerns, though the auto-save path shares `FileErrorText`. I should still check that `ShowDataFileError` takes a `std::string`, or converts from one, now that I build the text myself, and that `LocalText::For` returns something `std::string` can be built from.

A test should use a fake writer. First, make `WriteDoubleRows` fail with errno set to ENOSPC partway through a text save, and check that the message carries `SaveFailedText`, the output path and the ENOSPC reason, not the internal-error text. Do the same for spectrum rows via `WriteFloatRow`. Next, make `Create` fail with EACCES and expect `CannotCreateOutputText` plus the reason. Make `SetColumns` fail and check that no stale errno leaks into the message. Make `Close` return 0 with an errno and check the reason appears. Finally, remove the spectrum object and confirm `InternalErrorText` is still shown.